The printer dialog (Form22) stores the chosen printer as a position in the system's printer list. When that list changes, because a printer is added, removed or reordered, the stored number points at a different printer or at nothing, and the dialog shows whatever now stands there. The printer in use should be known by its name instead. The dialog should show that name wherever the printer now sits in the list. A printer that has been removed should still be named, not silently replaced or blanked. Also, Esc should close the dialog as "Drucker wechseln" does even while the user is typing in the printer field.

Today the test fixture's `reports::PrinterAccess` keeps `current` as an int. The setter stores the position it is given, and the "in use" getter returns `installed.value(current)`. So the printer in use is, in effect, "whatever is at slot n of the list right now". The opening test writes this down openly. Its comment says the number is kept and names whatever printer stands there now. With the list `{"Neu", "Anderer"}`, index 2 shows "Anderer" and index 3 shows nothing. That is the bug the user meets: after the system's printer list changes, the dialog and whatever prints through this access quietly switch to a different printer.

The cause is that identity is held as a position, and positions are not stable across changes to the list. I want the access to hold the name. The setter still receives a position, because Form22 resolves a pick against the list of now. It turns that position into a name at once with `installed.value(position)`, and the getter returns the stored name. I keep the setter's position signature rather than making Form22 pass names. The existing pick tests already show that Form22 maps the picked entry to the first equal name in the current list. Resolving to a name at the moment of the pick keeps that rule intact: picking the second "Laser" stores "Laser", and `druckerindex` still becomes 2. In the changed-list test, picking "Tinte" now stores "Tinte", not 0.

I need to look at the edge cases in the display. With `druckerindex` at 2 or 4 and the printer still present, the dialog shows its name, as before. If the printer has moved, for example "Laser" now third in `{"Neu", "Anderer", "Laser"}`, it must still show "Laser". If the printer has been removed, for example "Tinte" with index 3 against `{"Neu", "Anderer"}`, it must still show "Tinte" rather than blank. The preview is then responsible for saying that the printer is missing; I probably need to check how the preview reports that. `druckerindex` 0 still means no choice was made, so the field stays empty even when the name in use, "PDF", is in the list. Duplicate names cannot be told apart by name, and I accept that the first equal one wins, matching the pick rule.

Form22 itself probably has to change too. It must stop deriving the shown text from the index and ask the access for the name in use. The call sites that build a `PrinterAccess` likely need the same treatment in their getters, and that still needs a look across the project.

The Esc test currently sends the key to the form itself, which hides a real problem. When the printer combo is editable and the user is typing in it, Esc goes to the combo or its line edit, which may swallow it. I want the test to activate the window and focus `Combo2`. It then types "Neu", checks that focus is really in the combo or its line edit, and sends Esc to `QApplication::focusWidget()`. After that the dialog must close, `text4` must show "Tinte", the name in use, and `druckerindex` must be 0. The text typed must not count as a choice. This needs `QApplication` included in the test.

The tests should pin down several things. After a pick the stored name is the picked entry's name, with the first equal entry winning. A pick against a changed list resolves by the list of now, and a pick of a gone entry changes nothing. On opening, the field shows the name in use for any list, including one the printer has left. Index 0 shows nothing. Esc from inside the typing field acts like "Drucker wechseln".